Switching the program's language while a window is open mangles project data. The generic retranslation pass treats every widget's window title, combo box items, tab texts and item-view texts as translatable strings. When a track, table or plot is named with a word that happens to match a string the program translates elsewhere, its name gets swapped for the translation. The language switch should touch only the program's own texts. Names that come from the project, such as well tracks, tables and plots, must stay exactly as the user entered them.

Today retranslateWidget runs redo on a widget's window title, tool tip and status tip. Then, depending on the type, it handles a label, edit, menu, combo box item texts, tab bar texts and tool tips, or spin box suffixes. Any other widget falls through to retranslateItems. redo only works from text, so it cannot tell a literal that came from the translator from a project value that reads the same as one. A combo listing track names, or a tab bar or view showing table names, gets rewritten whenever a name collides with a source or translated string. That is the bug.

Teaching redo to recognise data is not possible from the strings alone, so the widget owner has to say which widgets hold data. I'll add a public keepDataTexts(QWidget*) that sets a dynamic property on the widget. retranslateWidget reads that property once as ownTexts. When the flag is set, it skips the window title, the combo item texts, the tab bar texts and tool tips, and the retranslateItems fallback. A property needs no registry and goes away with the widget. I keep the tool tip, the status tip, the per-type text such as labels, placeholders, menu titles and spin suffixes, and the widget's actions, because those come from the program. The combo and tab branches become init-statement ifs with "combo && ownTexts" and "tabs && ownTexts". A marked combo box then falls through the chain, so the final else also has to be guarded by ownTexts. Otherwise a marked widget would end up in retranslateItems anyway.

One edge: a marked widget may mix data with some fixed program texts of its own. The header comment will say that the window redoes those itself on QEvent::LanguageChange. Windows that host such widgets still need a look to call keepDataTexts on them and to handle their own texts in changeEvent. Texts the generic pass cannot reach need the same. The 2D plot view's axis titles are one such case: it now sets them in a method it calls again on LanguageChange.

A test should open the main window's windows and switch the language while they are open. It should check that track and table names stay unchanged and that the program's own texts appear in the new language, with no leftover untranslated strings.